The three places created at first start (computer, documents, recycle bin) appear on the grid under their Windows names, such as "我的电脑". On Linux they should appear under the names Linux file managers use, on the grid and in the tooltip. The stored records must stay exactly as written.

Today the grid draws each first-start shortcut with the title read straight from the record, so the first sprite reads "我的电脑". The address is already translated for display through platform::shownAddress, but the title and remark are not. My plan is to derive a display name from the Explorer line, as a Linux place name such as "计算机", "文档" or "回收站". I will use it for display only and not rewrite the file, because the records must stay byte for byte as a Windows launcher wrote them. Whatever draws titles, opens the tooltip, or searches (QuickLocate) should go through one shared helper for the shown title.

In this test file I am replacing the old assertion on the first sprite with a dedicated test. It should check that all three sprite texts read "计算机", "文档", "回收站" in that order. It should read record 1 field 1 back and confirm it still holds "我的电脑". It should also move the pointer over the first icon and wait up to 3000 ms for the tooltip to show "计算机". Editing behaviour, where a typed address makes the shown name the user's own, is covered by the dialog tests elsewhere.